Laying out the restriction map of a long sequence takes too long, and the time grows faster than the sequence. Labels placed from left to right go into the lane list, and each one costs more than it should, most of it in work that no later step reads. The layout benchmark should reach its targets: from 100 kb to 1,000 kb the layout time may grow at most 12-fold, where linear growth is 10. Its numbers should also be steady enough between runs that a change can be judged from them. Every label must still land where it does today.

Today `CLaneList::Record` calls `Lane(n)` and then inserts the interval into that lane's sorted `items` vector at once. A wrapping interval, one with b < a, goes in as two pieces. Then it updates the ends tree through `Note` and the cell levels through `Cover`. For labels placed from left to right, the placement question is answered by `FirstEndingBy` on `m_ends` and `m_maxStart`. The sorted lists are read only by `Fits`, `BuildCells`, `MergeInto`, the `Lane` accessor and a rebuild of the ends. So in the common case every insert is paid for and never used. With many lanes, each update is a separate vector insert at an upper_bound position.

I will defer the list work. `Record` grows the lanes if needed, appends the lane and the interval to a pending queue, and still calls `Note` and `Cover` straight away, so the tree and the cells stay current. A const flush replays the queue in recording order, splitting wrapping intervals exactly as before, and then clears it. It runs in `Lane`, `BuildCells`, `Fits`, and in `Resize` when the list shrinks. `MergeInto` reaches it through `Lane(n)`. Because readers call it, the lanes and the queue become mutable. I prefer this to keeping the lists and only speeding up the insert, because the left-to-right path should not touch the lists at all. Replaying in order keeps equal-start ties resolving as they do now.

There is one trap. `RebuildEnds` recomputes every leaf from `lane.items`, and that would read lists that are still pending. When the list only grows, the lanes it keeps already have correct ends in the old tree, since `Note` ran for each of them. So `RebuildEnds` takes a flag: when growing, it copies the kept leaves across and leaves the new ones empty. When shrinking, it flushes first and rebuilds from the items. It builds into a fresh vector before replacing `m_ends`, because the copy reads the old tree while filling the new one.

I also narrow `m_ends` and `m_maxStart` to int32_t. The intervals are ints already, and this halves the tree. A full lane becomes INT_MAX, which no interval starting before it fits, and an empty lane becomes INT_MIN. `SetFull` changes with them. `FirstEndingBy` gets a direct path for from == 0. If the root's minimum is above a, no lane qualifies. Otherwise it walks to the leftmost qualifying leaf without the range checks of `FindEndingBy`. This path ignores `below`, so it can return an index at or past `below`, or a padding leaf at or past `Count()`. That matches the documented "below or more when there is none". Still, the callers that pass a `below` under `Count()` need a look to confirm they treat such a result as "none". `Insert` also reserves room for 8 items in an empty lane, since lanes seldom stay smaller than that.

Edge cases to keep in mind. A wrapping interval has to land in both pieces after the flush. A full lane has to block every start. An interval recorded and then queried through `Fits` or `MergeInto` on the same lane has to be seen. Shrinking with pending work must not drop it. And in `Note`, the check `m_ends[i] >= end` now compares int32 values.

The benchmark takes the median of three rounds (one round for 2 Mb) instead of a single run, so the growth ratio is less noisy. The tests should pin down three things. Placements must match interval by interval against eager insertion, with mixed order and wrapping intervals. `Fits` and `MergeInto` must see intervals recorded just before them. And after growing and then shrinking, `FirstEndingBy` must answer the same as a tree rebuilt from scratch.